The loaders keep their own private description of the host platform, and tests assemble it by hand from bare strings. The host description should come from one shared platform component derived from the machine type. Native library selection and OS rules for vanilla versions must behave exactly as before.

Right now vanilla_natives handles old-style libraries by looking up the host's entry in the library's natives map under host.rule_os. It then replaces "${arch}" in that template with host.arch and finds the resulting classifier in downloads.classifiers. The value held in arch is the bitness string ("64" in the test hosts), not a machine architecture, so the name is misleading. The struct is moving out of the loader's internal header into the shared platform header, and there the fields are os_name and bits. I'd rather update the call sites than keep loader-local aliases, because two names for the same field would just drift apart.

The logic itself stays the same. A library is still skipped when it has no natives or classifiers, when its rules reject the host, when the map has no entry for the OS, or when the classifier is missing. rules_allow_os also has to compare against os_name, and the loader's include has to point at the new header. The tests should build the Linux host from the machine type "x86_64" and derive the Windows host by overriding os_name and natives_classifier. They should pin that the template is keyed by os_name and that "${arch}" expands to bits.